The fuzz replay tests run kept findings through the document, measurement import, results, LAS and survey readers, but the point-cloud (pc) file reader has no replay coverage. Saved findings for it should be replayed against every rule, like the other readers, so regressions get caught.

The replay fixture dispatches on a target string. It maps "las_reader" to CheckLasReader and "survey_reader" to CheckSurveyReader, and anything it does not recognise falls through to CheckResultsFile. The suite is instantiated over five names, so the pc file reader is never exercised. I want a pc_file target in the same shape. That means including the check header and adding a branch that calls CheckPcFile. I also need to add "pc_file" to the Values list so that KeptFindingsKeepEveryRule runs for it. The branch has to come before the final fallback, or pc_file bytes would silently go through the results checker and the test would still pass.

CheckPcFile and its header probably need to exist alongside the other check helpers. I should also look at whether the replay corpus directory is keyed by target name and needs a pc_file folder of kept findings. Otherwise the new instance might pass trivially with nothing to replay. With six names the Values call gets long, so I will wrap it.